When encoding while recording is on, a recording with "best colours" enabled still waits and gets built at Stop, just like one optimised for size. Only the size optimisation actually needs the earlier frames. Best-colour recordings should stream during recording as well. The streamed GIF must come out byte-for-byte the same as the one built at Stop.

Right now TRecordingThread::Execute streams only when both OptimizeForSize and BestColors are off. The comment there says the best colours "take their own reduction", so they were left out. The build at Stop also splits on BestColors: it calls ReduceAnimationFrame for best colours and ReduceColorsOf with the document's method, dither and bits otherwise. Best colours is a per-frame choice that needs nothing from neighbouring frames, so nothing really blocks streaming it. I'll have the build always go through ReduceAnimationFrame, which probably branches on BestColors itself. Then the thread only needs to check OptimizeForSize. The streaming path likely calls the same per-frame reduction, but I still need to check that it does, so both paths give the same bytes.

The streaming writer test already compares its output against the build at Stop for every option except best colours, with 1, 2, 3 and 6 frames and varied workers, queue size and memory budget. I'll add one bit to the option loop so BestColors is tried on and off, which makes 32 combinations instead of 16. I'll also put it in the SCOPED_TRACE so any mismatch names the setting. That keeps byte equality covered across out-of-order finishing, a full queue, spilled frames, and reversal combined with best colours.